The test host's only way to stop a run mid-download is to answer the N-th download progress report (code 202) with 1. Now that the client actually runs the full sequence (digest file, possibly the server manifest, then each listed file), the number of progress reports per file varies, so a test cannot reliably target a particular file. Tests need to stop the run at the start of a chosen file from the download list, regardless of how many progress reports each file produces. The digest and server manifest downloads should not count.

Right now the host's callback counts every 202 it receives in g_progressCalls and answers 1 when the count reaches g_stopAtProgress. The update sequence first downloads "Update.txt", then possibly "NewVer.dat", and only after that works through m_listDownload one file at a time. Each of these downloads emits some number of 202 reports, and that number depends on file size and transfer chunking. So "the N-th progress call" points at different files on different runs, and a test that wants to say "abort while the second listed file is coming in" has no stable way to express that.

I'm replacing the option with --stop-at-file N, which counts files rather than reports. The 202 callback receives the file name in a, so I keep the last name seen in g_lastFile. When a differs from it and is neither "Update.txt" nor "NewVer.dat", it counts as a new file, and the N-th one gets answer 1 on its first report. I skip those two names because the digest and server manifest come before the list and are not part of what the test is aiming at. One simplification is that a name that comes back after another file has appeared in between would be counted again. Given the sequence processes the list in order, that probably never happens. I'm also assuming a is never null for 202, since Escape(a) already depends on that.

The argument parsing needs to take the new option name, and the header comment must describe it. The usage text in the else branch and any test scripts that pass --stop-at-progress still need a look. A test should verify that stopping at file 1 leaves no listed file applied and the run aborted without 207, and that stopping at file 2 applies exactly the first listed file before the abort.